The job window can't be made larger, so long log lines and the block pane stay cramped. Its keyboard handling is also wrong. Enter on a focused button clicks that button, and Escape does nothing. The window should grow with its panes, never below its layout. Wherever the focus is, Enter should press OK only when OK is the sole answer, and Escape should answer Cancel or No.

Right now TfProgramChip has a fixed size built from jobWindowLayout(JobLayoutMode::Design). It refuses the close box, Alt+F4 and Escape through an empty closeRequested. A question's first button takes focus, so Enter clicks that button directly and bypasses the model. My plan is to override TopWindow's dialogKey. IDOK goes to model_.enterPressed() and IDCANCEL goes to model_.escapePressed(), which leaves the decision about whether Enter means anything to the model. For the buttons, I'll subclass them so they hand Enter and Escape to the parent as IDOK/IDCANCEL and don't treat them as their own click.

For resizing I'll call makeResizable with a callback that lays out the shown mode at the requested size. I'll also add showLayout, so that switching to another job's layout keeps the extra width and height the operator added, clamped at zero, and hides the block pane outside Design mode. Tests should check that the minimum track size equals the layout frame, that the panes grow by the added size, and that at a question Enter erases nothing while Escape cancels.